The office dock panel, the toolbars and the menu stylers each own sub-objects such as the persistence settings, background bitmap, row collection, fonts, pictures and glyphs. Their getters hand out raw pointers and their setters copy through `->Assign`, so every caller assumes these parts always exist. Today they are held in holders that can be reset, released or left empty, and the dock panel wires its persistence change handler only later in its constructor body. I want each part to be fully set up when it is created and owned by its component for the component's whole life, so no caller ever sees a missing or half-wired part.

Right now TOxDockPanel holds FPersistence, FBackground and FRows as std::unique_ptr, built with std::make_unique in the initializer list. Persistence(), Rows() and GetBackgroundBitmap() return .get(), and SetPersistence writes through FPersistence->Assign. The persistence OnChange hook, which calls PersistenceChanged, is attached near the end of the constructor body, after the internal styler is named and registered. Nothing in the type says these parts must stay alive and in place. A unique_ptr can be reset, released or moved from, and the getters would then quietly return null.

I want a small holder for owned parts, kept in framework/core/OwnedPart.h, and I will use it in every component that follows this pattern: the dock panel, the toolbar (caption font, compact and option pictures, office hint, persistence) and the menu styler items (fonts, images, work bitmap, glyphs). Plain value members would seem simpler, but these classes take the owner pointer and are framework heap objects. Keeping them behind a pointer probably keeps their construction and destruction behaving as it does now. A const unique_ptr still allows null and states the intent less clearly than one shared type. The holder takes a factory lambda, so any setup a part needs, such as the persistence OnChange hook, runs inside the factory and not later in the body. The accessor becomes Get(), and Paint in the panel's source needs the same rename.

Moving SetOnChange into the factory has an ordering edge I need to check. Members are built in declaration order, and FPersistence comes before FInternalStyler, FCurrentStyler, FBackground and FRows. The lambda only stores the callback. But if anything fires a change before the constructor finishes, PersistenceChanged could touch parts that are not built yet. So I still need to check that neither TPersistence's constructor nor SetOnChange raises a change on its own.

Tests should confirm that Persistence(), Rows() and GetBackgroundBitmap() are non-null right after construction and return the same pointer on every call. SetPersistence should copy into the existing object and not replace it. A change made to the panel's persistence after construction should reach PersistenceChanged. The toolbar and styler getters need the same checks.